The sources follow no single layout. Function bodies open their brace on a line of their own, constructor initializer lists sit beside the signature, and short one-expression bodies take four lines. This header and the playlist model, the fake file system, form state and the playlist commands all differ in small ways. I want one consistent style across these files, ideally one a formatter can keep, so future changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change.

Right now PathRules puts the opening brace on its own line for identityCase, samePath, identityKey, startsWithPath, lessForPlaylist and native. The explicit constexpr constructor keeps its member initializer on the same line as the signature. The other files I'm touching mix styles the same way. I want attached braces, constructor initializers on a new line with the colon leading (and a leading comma for each further initializer, as PlaylistModel will need), and short bodies such as identityKey collapsed onto one line when they fit.

I'd rather make this a single mechanical, rule-driven pass over all these files than hand-edit each spot, because the rule is what keeps the style from drifting again. Probably a formatter configuration goes with it, though that is a separate question. In this file only layout moves. The comparisons stay exactly as they are: identityCase returning CaseInsensitive for Windows, identityKey lowering only on Windows, and lessForPlaylist breaking case-insensitive ties with a case-sensitive compare. The edge case to watch is native(), where the Q_OS_WIN preprocessor branch sits inside the body. Moving the brace must leave the #ifdef/#else arms intact. The constexpr qualifiers also have to survive.

Because nothing semantic changes, the existing tests for path identity and playlist ordering should pass untouched, and no new test is needed for this file. A build on both the Windows and POSIX configurations is still worth doing, to confirm native() compiles either way.